When explicit server or data roots passed to `init` are too long, the program needs to fail cleanly. The same applies when a server root fits by itself but leaves no room for the configuration directory joined beneath it. In each case it should stop with exit code 1 and print "Server path too long (over 1024 characters): <path>". Today the only root failure the tests cover is a derive depth beyond the program path. Silently accepting or mangling an oversized root would produce wrong paths later.

The existing test `DepthBeyondThePathStopsTheProcess` runs the probe with `derive 100`. It checks only that the process exits with 1 and prints that the program name path depth at the first component is too short. That is the only "root cannot be established" failure it pins down. Explicit roots given to `init` have the same fail-and-stop contract, so I want them checked in the same place. I rename the test to cover roots that cannot be found and turn it into a table of cases. `SCOPED_TRACE` on each case tells me which one failed.

There are three new cases. A server root of `srv()`, a separator and 1100 characters goes in the server slot of `init`. The same value goes in the data slot. The third is a server root that fits: `srv()`, a separator and (1020 − `srv().size()`) characters, which is 1021 characters in total. Joining "config" under it has to cross the limit. This third case is the subtle one. The limit must be applied to the derived configuration root, not just the argument. The message must still name the root the user passed, not the joined path. The other slots are "-", which probably means "use the default".

The production side has to match these expectations exactly. Init probably needs to check the length of each explicit root and of each root derived from it, print this exact text, and exit 1. I still need to look at how the configuration root is joined, and make sure its overflow is reported with the parent's path. The existing depth case keeps its current message.